The ordering of test statuses (Passed, Skipped, Failed, Errored) is defined twice: once privately in the result code and again in the JUnit XML reader. The two copies can drift apart, so the same outcome could be ranked differently in different places. There should be one shared ranking.

Right now `strictness` sits in an anonymous namespace in the result file. There it decides how a clause's results combine, so a clause passes only when all its results did. The XML reader has its own identical copy, which keeps the strictest of several outcomes of one test case. Both switches map Passed 0, Skipped 1, Failed 2, Errored 3, and both fall back to 3. If someone edits one and forgets the other, the reader and the clause logic would disagree.

I am taking the one in the result file out of the anonymous namespace and declaring it `[[nodiscard]]` in the header next to `to_text`. The ordering comment moves to that declaration. The reader's copy goes away, but its pytest note stays where the comparison is made, because that explains why it keeps the strictest status: a fixture that skips in teardown leaves a `<skipped>` after the `<failure>`. I prefer this to an inline header definition, since one out-of-line definition is enough. Because the name now has external linkage, I still need to check that nothing else in the project defines a `strictness` of its own. A test should check the full ordering and make sure a failure followed by a skip still reads as Failed.